A recording take on a pattern should be a single undo step, and today it is not. In replace mode the track is emptied, then notes, modulation moves and any erase done with Delete held while recording each end up in the undo buffer separately. The first Undo after Stop therefore brings back only part of what the take changed. One Undo after Stop should restore every track exactly as it was before Play, and the next should bring the whole take back. This should hold for overdub and replace takes alike. After a take is undone or its undo history is cleared, the next played note should start a new take.

Right now `APatternTakeRecorder::StartReplaceTake` is static. It empties the selected track and leaves a held snapshot in the undo buffer, but the recorder instance that later takes the played notes and control moves knows nothing about it. `APatternModeController::HandleDeleteHeld` adds to the problem. Whenever Delete is held it performs a fresh `ADeletePatternNotesCommand`, recording or not. As the comment I am adding says, that separate command pushes the take's snapshot out. Undo after Stop then peels off only the last piece, and the first Undo no longer matches "as before Play".

The root cause is that the take has no single owner of its undo state. The snapshot is made in one place, the events probably go through the recorder's own command, and erases through a third. I want the recorder instance to own all of it. `StartReplaceTake` becomes a member, so the snapshot it holds is the open take. Then notes, controls and `Commit` fold into that held command, which stays the one `GetHeld` returns. An erase while recording should not perform anything of its own. The controller calls into the recorder to make sure a take is open on the pattern, and the pad deletion then happens inside that take's snapshot. When not recording, the existing `ADeletePatternNotesCommand` path stays as it is.

I also thought about grouping commands in the undo buffer, either as a macro or by merging consecutive commands after Stop. That spreads take semantics into the buffer and still has to know where a take begins. Keeping the static call and having the recorder discover the held command would also work, but the recorder would have to guess ownership. Making the recorder stateful is more direct, because it already sees every event of the take.

Once the recorder tracks an open take, that state must not go stale. If the user undoes the take, later events must not land in a command that is no longer current, so the take has to be closed. The same goes when the buffer is cleared or the command is deleted, and when `recorder.Clear()` runs. After any of these, the next recorded note opens a new take. A null pattern has to stay a no-op everywhere. Starting a replace take, opening a take, recording a note or recording a control with no pattern must leave the recorder empty, no take open, and nothing held in the buffer. I still need to look at how the recorder learns about undo and clear events from `AUndoBuffer`, probably by checking whether its command is still the held one.

The controller's `StartReplaceTake` switches to `recorder_.StartReplaceTake`. The existing unit tests move from the static call to the instance. The firmware-level test should run over overdub and replace, with pad, modulation, erase-then-pad and modulation-then-erase, all on the factory pattern whose track 1 holds notes.

The unit test should fill tracks 4 and 6 with notes and a modulation move, then snapshot every track's notes and moves. It then starts a replace take on track 4, plays a note, records a control, opens the take for an erase and deletes track 6's pad notes, then commits. Checks: the held command is still the snapshot; one Undo restores every track's notes and moves and closes the take; Redo brings back track 4's take and the emptied track 6. Finally, a buffer `Clear` closes the take, a note reopens one, and `recorder.Clear()` closes it again.